When a service charge is added to an order more than once, each new charge is figured on a base that includes the charges already added. The second charge on 25.00 of goods at 2.5 comes out 2.75 instead of 2.5, and a charge typed by hand with "=AP" compounds the same way. A service charge should be a percentage of the goods alone, so every charge on the same order, whether from the button, from Alt+P or typed by hand, should come to the same amount. Otherwise guests are overcharged.

Today the charge's base comes from `OrderLinesSum(db, order)`. It sums the discounted price times quantity of the order's live lines and skips deleted lines and other orders. It does not tell goods from service lines, so a service-article line already on the order counts toward the next charge. That is why the `ServiceCharge` test expected 2.75 for the second `BitBtn5Click` and 3.025 for the hand-typed "2*101=AP". The latter is 10 % of 25.00 + 2.50 + 2.75.

I would fix this at the base rather than in each caller. `OrderLinesSum` takes the service article and leaves lines with that `artikuls` out of the sum. Deleted lines, discounts and the order filter work as before. I could instead subtract earlier charges from the total at each call site, or track the charges apart from the lines. But both the button and the "=AP" entry already reach the base through this one function, and the service article is already known from `shApkArtikuls`. Filtering in the sum keeps one definition of "goods" for every path. The other callers of `OrderLinesSum` need a look, so each passes the article it uses for charges.

Because the exclusion keys on the article in `shApkArtikuls`, the field's current text matters. In `ServiceCharge`, the loop over refused cases changes the percent and article fields. So before the hand-typed line I set `shApkArtikuls` back to "APK". Then the base drops the three APK lines and the typed charge is 10 % of 25.00, which is 2.5, stored under article 101 with quantity 2. The charges themselves are stored as APK with a quantity of 1, and the second charge also comes to 2.5, since the first charge is no part of its base.

The tests should pin down the same amount on repeated charges. The unit test on `OrderLinesSum` adds an APK line at 2.5 and still expects 25. The window test also needs a new case that mirrors what a waiter does: 3.90 plus 3 × 1.20, with Alt+P pressed twice from `shArtikuls`. Each charge should be an APK line of 0.75 on the same `pasutNr` as the goods. The mnemonic clicks the button a moment after the key, so the test waits for the line count to reach 3, then 4, before the next press. Reading right after the key press would race the click.